Building the metrics for a device slows down sharply when a family has many series, as indexed families do. Every new sample rescans all of that family's earlier lines to enforce one sample per series. Duplicates must still be dropped, but the cost should stay roughly linear.

For each sample, the Builder assembles the series prefix in line_: the name, the labels, then "} ". If the family already exists, it calls has_line_starting on the family's whole samples text to skip a repeated series. That string scan runs for every sample, so a family with hundreds of indexed series costs quadratic string comparison. I could keep an unordered_set of the full prefixes, but that copies every line. Instead I keep a vector of std::hash values of line_, one per series. A miss in it proves the series is new, so the text scan is skipped. A hit, whether a true repeat or a collision, falls back to the exact has_line_starting check, so a collision can never drop a distinct series.

I record the hash even when the family is new, because that path never checks. std::find over a few hundred integers is cheap next to the string scan. Tests should show that a repeated series is still dropped, and that a large indexed family keeps every distinct series in order.